The dialog's send buttons and the command-line send tool each build frames, pick links, retry and read outcomes their own way, so the two can drift apart. The dialog, including its content send and command sends, should use one shared delivery path with the send tool. Outcomes, retries and the sockets-failure box should match wherever a frame is sent.

Today the dialog keeps two Send members, udp_send_ and serial_send_. In its constructor it gives each a sockets-failure handler that boxes on its own button. SendContent(int mode) builds the content frame and picks the target from the mode. It exchanges once, retries once if the reply was not accepted, toggles busy around the exchange and shows the result through ShowSendResult with frame[2] as the bus address. SendCommand(frame, serial_first) probably repeats much of this, and the CLI has its own ChooseLinks and exit-status logic keyed on the shown text "Broadcast Send.". I want one Deliver call that takes a command, the settings and an ordered list of link targets. It should report an outcome and a bus address. An oversized frame comes back as a refusal instead of a special case here.

In this header the two Send members and ShowSendResult go away. A DeliverFromDialog helper wraps Deliver with busy on and off. It also wires on_sockets_failure to the UDP button, since every UDP send goes through that button, which owns the sockets-failure box. SendContent takes a LinkTarget, and SendCommand takes a BoardCommand. current_baud_ starts from kDefaultBaud and not a literal 9600. The send handlers now set controller_address_ and current_baud_ before building the target. Tests should pin down each outcome's message and bus address, the refusal of an oversized frame, and the retry behaviour inside Deliver.